The GUI test suites no longer build. The simulator's core vocabulary now lives in its own `core` namespace. That vocabulary covers the run state, the event log and its event kinds, the board event causes and the cycle counter. The register-edit test, and others like it, still refer to these names unqualified, so they fail to compile against the core. These tests must compile and run again, checking exactly what they checked before: that a register edit shows up in red and is logged as one edit event at the right pass, and that edits are refused while the simulation is running.

The register-edit test reads the worker's `m_runState` and compares it against `RunState::Running`. It also takes a serial from `EventLog.LastSerial()` and collects `EventLog.Since(from)` into a `std::vector<SEvent>`. It then checks that the single event has kind `EEventKind::Edit` and pass 3. All of those names now belong to the `core` namespace, so the unqualified uses no longer resolve.

One option is a blanket `using namespace core;` at the top of the test, or a few targeted using-declarations. That would be a smaller edit. But it would hide which names come from the core and which come from the UI layer. It could also let core names collide with test-local helpers such as `Step`. So I'll write `core::` explicitly at each use, and do the same in the scenario replay, board pane and session commands tests so they all read alike.

Some names stay unqualified. `InstructionCount`, `RegisterFile`, `SimSpeedMs` and the `ID_*` action ids are still used bare in these tests. In the other test files `CycleCount` gets the `core::` prefix while `InstructionCount` does not. So I should only qualify what actually moved, and probably confirm where each global lives before touching it. The `.load()` on the atomic `m_runState` and the comparisons themselves keep their meaning. No behaviour changes: the assertions on the red pixels in `GridCell(12)` versus `GridCell(13)`, the single edit event at pass 3, and the refusal message shown while running stay as they are. Passing means every test compiles and still passes unchanged. I'll also check that no other test file still uses the bare names.